The check that planes' bounds match the scalar row kernel, with NaN inputs, only covers NaN spread across many rows: one vertex's h3 entry and the last x coordinate. It never tries NaN that appears only in the rows whose third vertex is the last vertex. Those rows sit at the end of each plane and are packed last, next to the padding slots of the final group of four. I want that case covered for every kernel and every size tried, and failures labelled so the NaN case in play is clear. The lane kernels' slot walk is also being reworked, and that is exactly where such a case could break.

Today `planes_bounds_lanes` maps each slot index back to its row, vector offset, plane and third vertex with divisions and remainders. A slot past the end is filled by recomputing slot `slots - 1`. I am changing it to walk the slots in order with running counters: `next`, `r`, `all` and `k`. For each formed slot it records the row, first lane and the three vertices, and it stores from those records. Missing slots now copy the previous slot's `h` and `d` instead of being recomputed. The packed variant gets a similar walk. Both changes touch the handling of the final rows and the padding after them.

The current test sets NaN in `h3[9 * 2 + 4]` and `x[n - 1]`. That spreads NaN through many rows, so a slip in which slot lands in which row, or in what the padding copies, can hide behind NaN that is everywhere anyway. I want a case where NaN lives only in vertex n's h3, `h3[9 * (n - 1) + 4]`. Then only the rows whose third vertex is the last, at the end of each plane, should come out NaN or have a NaN least. Any bleed into other rows, or a last row that loses its NaN, would be caught by the scalar comparison the test already does.

So the boolean `with_nan` becomes a three-way choice: none, many rows, last rows. The failure label spells out which NaN case failed. The rest of the loop stays as is: sizes from 4 to 20 that straddle the lane widths, every kernel, +Inf at repeated vertices, and no writes past the planes' rows. Those sizes matter because rows times vectors per row is not always a multiple of four, so the padding path runs while the NaN rows are the last ones formed.